Today, any model notice flags a step and its set-up as if it were a problem, though some notices are only minor notes. Only real warnings should mark a step. Notes should still be listed but should flag nothing. Separately, the interface has no way to ask whether any step holds measurements that a restart of the program would lose, so it cannot warn the user before that data is lost.

At present VukAlgorithmsSetup exposes anyStepHasNotices. It is true when any step's hasNotices() holds, meaning the step carries any notice at all. FixtureSetups repeats the same check across its set-ups. Notices now carry a grade of either Warning or Note. Step is gaining warnings(), which filters notices() down to Grade::Warning, together with hasWarnings(). So the aggregate should ask whether a step has warnings, not merely notices. I am replacing anyStepHasNotices with anyStepHasWarnings rather than keeping both. Keeping the old one would leave QML free to mark a step on a mere note. The existing tests that call anyStepHasNotices must switch to the new name.

I am also adding anyStepMeasured on both classes. It is true when any step's getMeasureStatus() equals MeasureStatus::MEASURED, so the interface can guard against losing unsaved measurements. Both new properties notify on stepsStatusChanged, like their siblings. That fits because both a status change and a notice change already emit it. The QML bindings that used anyStepHasNotices still need a look.

Tests should pin down that a note alone leaves anyStepHasWarnings false while the note still shows in notices(). A warning should make it true at both the set-up level and the FixtureSetups level. anyStepMeasured should follow a single step being measured and then having its data deleted.